The settings tests carry some clutter. The helper that reports how many bytes this process has read parses /proc/self/io with a hand-rolled std::ifstream loop. That loop gives no sign when the file cannot be opened, and it is the only place in the file that uses std streams when the rest of the test code works with Qt. A few comments run over several lines where one would do, and the leading-number test lists more inputs than it needs. The test file should read /proc/self/io in the same style as its surroundings, fail loudly if the file cannot be read, and be more compact, while the behaviours it covers stay pinned down.

Today bytesRead() opens /proc/self/io with std::ifstream and reads key/value pairs until the key is "rchar:", then returns the last value it read. If the open fails, or the key never turns up, it quietly returns 0 or whatever value came last. The FIFO and large-file tests compare byte counts from this helper, so a silent 0 could make a check pass or fail for the wrong reason. It is also the file's only use of <fstream>, while strings and decoding elsewhere go through Qt types (u""_qs, decodeFileName).

I'll switch it to QFile, wrap the open in EXPECT_TRUE so a failure is reported, and take the rchar number out of readAll() with a QRegularExpression capture, using toLongLong on the captured text. That drops the <fstream> include and needs <QFile> and <QRegularExpression> instead. I'm using a regex rather than repeating the token loop because a single match is shorter and doesn't depend on the exact field order. If the match fails, captured(1) is empty and toLongLong gives 0. That is the same fallback as before when the open failed, but a failed open now shows up as a test failure. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

In the readSettingNumber case table I'll keep the inputs that pin down distinct rules: leading whitespace with a sign ("  -7"), the exponent that is not applied ("1e3" gives 1), ties to even in both signs ("2.5", "3.5", "-3.5"), trailing zeros after a half ("0.5000"), rounding below and above a half ("2.4999", "2.6"), and saturation ("40000", "32767.5"). I'll drop "12abc", "+3", "abc", ".5" and "4.". They probably add little over the remaining cases, but I should check that nothing else relies on them before I cut them. The separate checks for the long near-half string and the huge negative stay as they are.

The comments on that test and on the non-UTF-8 case in ReadConfigTest get shortened to one line each without changing what they say: a name reads as Windows-1252, and a folder keeps its raw bytes. The test data themselves do not change. Nothing outside this file should need to change, but I still need to check that the build links the test against Qt Core, where QFile and QRegularExpression live.